When plugin-host runs a plugin in an isolated child from a terminal, the child shares the user's controlling terminal. A plugin that reads from the terminal gets stopped by job control, and plugin-host then waits out the whole watchdog limit for a hang that is not a hang. A plugin that turns echo or canonical mode off changes the user's terminal and leaves it that way. The isolated child should be unable to reach the user's terminal. If it is ever stopped anyway, it should end promptly and its report should name the stop signal.

Today run() spawns the child with POSIX_SPAWN_SETPGROUP and pgroup 0. The child gets a process group of its own, but it stays in our session and keeps our controlling terminal. As a background group, a read from that terminal draws SIGTTIN, and some writes or settings changes draw SIGTTOU. The waitpid loop polls with WNOHANG only, so it never sees the stop. The child sits there until the watchdog kills it and the report says "killed after N ms without progress", which is misleading. I'll spawn with POSIX_SPAWN_SETSID instead. That gives the child a new session, which brings its own process group along, so the existing code that kills the group should still work, though I need to check that. The child then has no controlling terminal, so neither /dev/tty nor job control can reach the user. A plugin can still open the terminal by its name. That case has to be caught as a settings change, which the tests expect as a warning naming every test.

Even in its own session a child could still be stopped, for example by SIGSTOP. Nothing here will ever continue it, so waiting is pointless. I'll add WUNTRACED to the wait. On a stop I remember the first stop signal, send SIGKILL, stop watching and keep looping until the real exit is reaped.

If the watchdog had already timed out, the timeout wins. Otherwise the Termination is marked crashed and stopped, with exitCode 128+SIGKILL and a description of "signal N (name)". The header needs the new stopped field and its comment updated. Tests should run plugin-host on a pseudo-terminal and check that a reading plugin never hangs, that c_lflag ends up as it was, and that a by-name change is reported.